User layout files have two problems. First, a layout file that uses lone CR line breaks (old Mac style, or mixed endings) is read with the CR kept inside a line. The preview then shows a break there, but the written file does not have one, so the two disagree. Section files already treat a lone CR as a break, and layouts should behave the same way. Second, layouts unpacked from a Windows archive have CP932-encoded names on disk, and they cannot be found. Both kinds of layout should just work.

Today ReadUserLayout splits only on '\n' and strips a trailing '\r' from a line only when a '\n' ended it. A lone CR therefore stays inside the line. "a\rb" becomes one line holding a raw CR, and a final "\r" stays on the last line. I want CR LF, a lone LF and a lone CR each to end a line, matching section files. The loop should look for the first of "\r\n", emit the text before it, and then skip two bytes when a CR is followed by an LF, otherwise one. A final break must not add an empty line: "\r" gives one empty line, "a\r\n\r\n" gives "a" and "", and "a\r\r\nb" gives "a", "", "b" because the first CR is alone. The cases that only use LF have to stay as they are.

UserLayoutPath currently converts the requested name from CP932 to UTF-8 and always returns the UTF-8 path. A file whose on-disk name is the raw CP932 bytes is never found. I will keep the UTF-8 path as the default and fall back to the raw name only when it differs from the UTF-8 form, the UTF-8 file does not exist, and the raw one does. If both exist, the UTF-8 one wins, so existing behaviour holds. I use std::error_code so that a failing exists() check is treated as "not there" instead of throwing. I prefer this to listing the folder and matching names, because it is cheap and only touches the two candidate names.

The tests should cover each line-ending case against ComposeUserLayoutHeader's output. They should also check that a CP932-named layout composes, that UserLayoutPath points at it, and that adding the UTF-8 file makes the UTF-8 path win.